A docked tool window sometimes loses its frame and grip after its parent repaints, and a dock with bound lines can lose those lines the same way. A test that captures the window image should find the raised edge, the grip bars and the dock's top and bottom lines. A floating tool window that gets activated also keeps the activation instead of leaving it with the owning form, so the form looks inactive while the user works in it. Double-click undocking should also be tidied so the window lands as a plain float.

Today the tool window draws its frame in `ncPaint`, only from the non-client paint path in `WndProc`. When the parent's painting covers the frame area of a docked window, the ordinary `WM_PAINT` goes straight to `TCustomControl::WndProc` and nothing redraws the grip or edge. I'll handle `WM_PAINT` by letting the base class paint first and then calling `ncPaint` when `FDockedTo` is set. I won't force a whole non-client invalidation, which would only add more repaint traffic. The dock has the same gap for its bound lines, so its `WndProc` gets the matching case and calls `paintNonClient` when `FBoundLines` is non-zero. `WM_PRINT` already has its own path, so printing doesn't depend on this.

For activation, `WM_NCACTIVATE` already hands the caption state to the owner form while floating, but nothing stops the floating window from actually holding the activation. I'll handle `WM_ACTIVATE`: run the base handler, then act only when `Floating()` and the new state isn't `WA_INACTIVE`. If the window isn't visible yet, the activation should move on to the next window, through the existing hand-off helper. Otherwise I activate the owner form, but only when its handle differs from the window in `LParam`, so the two windows can't bounce activation between themselves. The form also needs an allocated handle.

`dockOrUndock` takes a bool that the body never reads, so I'll drop it along with the declaration and the call in `MouseDown`. The undock path also passes `false` to `MoveOnScreen` instead of `true`. I still need to check what that flag controls to be sure the window lands as a plain float. The comment in `TtbFloatingWindowParent::Notification` should also warn that the host is freed once the tool window leaves, since nothing may touch it after that. Tests should capture the window images and check the pixels of the grip and raised edge. They should also check the dock's shadow and highlight lines and confirm that printing a hidden window with `PRF_CHECKVISIBLE` draws nothing.